The native container value specs (list-like containers and Dict) each carry their own copies of small helpers. There are hand-built, lazily cached keyword-name tuples for child `apply` calls, a local check for the `_norv_scalar_identity` marker on a child transform, and a local reader for a native Schema's bulk-check bound that takes a shared borrow. Sibling files repeat the same patterns. This duplication is easy to get out of sync and clutters the container code. The container code should use the project's shared name and services facilities. Behaviour must stay exactly the same.

Today the container file builds its own keyword tuples. `child_kwnames` packs either allow_partial, inplace, root_path or the four-name form with transform_fn into a static `ObjectCell`. It mixes names taken from `bridge::names()` with strings made through `new_str`. `ChildCall::operator()` fetches that tuple before it builds the path and bails out if it is null. It then calls `PyObject_VectorcallMethod` with `bridge::names().apply`. The file also has `is_scalar_identity_transform`, which returns the raw int from `PyObject_HasAttrStringWithError`. Its callers juggle the -1/0/1 result, most awkwardly in `container_fast_path` and `dict_fast_path` with the `identity <= 0` branch. Last, `native_schema_bound` takes a `SharedBorrow` on the schema state and reads `const_bulk_check` from its caches.

None of this belongs here. The same cached-tuple pattern appears in the Dict child code (`schema_apply`, `entry_kwnames`) and in the field apply. The project has, or is gaining, a compile-time interned-name facility in core/names.hpp: `interned<"apply">()`, `kwnames<...>()`, `attr<...>`, `truth_attr<...>`. It also has a typing services header that exposes `funnel::is_scalar_identity_transform`, `funnel::exact_leaf_type` and `schema::const_bulk_check_of`. I route through those instead of keeping local copies. That means the field, field_meta and schema headers give way to the services header in the include list.

For the keyword tuples I pick the template-keyed `kwnames` over keeping `child_kwnames` with a switch. Each name set then becomes its own cached constant, and the names stay spelled right next to the argument layout they must match. The order has to match `args_` exactly. Slot 2 is allow_partial, slot 3 is inplace, and the transform goes in slot 4 when present. The path goes in slot 5 with a transform or slot 4 without, and the tuples list the names in that same order. The old code checked the tuple for null before doing any work. I am assuming the new `kwnames` and `interned` either never fail after module init or hand back a value that `PyObject_VectorcallMethod` rejects with an error set. I should confirm this in names.hpp, because I drop the explicit null check.

The identity check becomes `Maybe<bool>`. In `list_apply_kind`, `identity` turns into a plain bool taken from `*marked` after the error check. In the two fast paths the condition `!identity || !*identity` returns error when the lookup failed. It returns an empty `Ref` (no fast path) when the marker is absent. That matches the old `identity < 0 ? error : Ref()` mapping. `field_value` now uses `attr<"value">` in place of `getattr` with the bridge name. `const_dict_bound` and `schema_bound` call `schema::const_bulk_check_of`. That function must keep the shared-borrow discipline the local helper had, because children can mutate the schema. It is worth checking that it does.

The sibling edits follow the same reasoning. The Dict file drops its tuples and the `getattr`+`truth` pairs. Union uses `truth_attr<"is_noneable">`. Field's bool parsing moves to shared `bool_arg` and `opt_bool_arg`. `exact_leaf_type` moving from `classes::` to `funnel::` probably means callers elsewhere need the same rename.

Tests should pin down that nothing observable changes. Child applies must still receive allow_partial, inplace, root_path and, when given, transform_fn under those exact keyword names. A transform carrying `_norv_scalar_identity` must still take the fast path, and one without it must not. An attribute lookup that raises on the marker must propagate the error. The bulk-check shortcut for a native Schema must give the same results, including when a child mutates the container mid-apply.